The test sources are formatted inconsistently. Many trailing comments are padded with runs of spaces so they line up in columns, and elsewhere some lines run past the width the rest of the code keeps to. A formatter pass or format check over these files therefore produces noise, and every small edit near an aligned block tends to drag unrelated lines into the change. I want the test files brought in line with the project's clang-format style so that a formatter run leaves them untouched. Behaviour must not change, and the text of every comment should stay as it is.

In the query tests, trailing comments are placed by hand. After `ins.bindInt(0, 5)` the comment sits three spaces out. The two error-code checks in the bad-statement test are padded so that `// isc_dsql_error` and `// isc_dsql_relation_err` start in the same column. `tr.reset()` and `db.reset()` in the lifetime test carry long runs of spaces before their comments. Other lines do the same: the money sum, the long Polish text, the byte counts, the ISO-8859-2 insert, the detach, and the snapshot execute. None of this affects what the tests do. It is simply not what the formatter emits.

The cause is that the project's formatter puts a single space before a trailing `//` and does not keep manual column alignment. Running it therefore rewrites these lines. The other test files have the same problem in other forms. Some have padded comments. Some have initializer lists laid out by hand. Some have `EXPECT_TRUE(...) << ...` lines that exceed the column limit and need to wrap before the `<<`. So this file is one part of a broader pass over the tests, not a change on its own.

I could tune the formatter to align trailing comments, which would keep the columns. I prefer the single-space form. Hand alignment is fragile: renaming a call or lengthening an argument breaks the column and forces touching neighbouring lines, so diffs stop showing only the real change. The error-code pair is the clearest case. They line up today only because someone counted spaces, and the next edit to either line would undo that. One space before the comment is stable under any edit. Where alignment really carries meaning, such as a table of cases, the existing `// clang-format off` regions elsewhere can protect it. None of the comments in this file needs that.

For this file the work is whitespace only. Each code token and the text of each comment stay exactly as they are, so the tests mean the same thing. These include "the rest stays unset, i.e. NULL", "0.1 + 0.2 == 0.3 exactly", "one byte a letter", the isc code names, and the notes about which object dies first. I need to check that no comment is merged into or split away from its statement. I also need to check that the UTF-8 in the comment about `QChar(0x017C)` and in the ISO-8859-2 note comes through byte for byte, since a careless editor could re-encode those. String literals must not be touched, and here only the spacing outside them moves.

Across the other files, the formatter rewraps the `QStringList` of CLI commands and the long error-report concatenation. It collapses or re-pads the case arrays for amounts, rounding and chart file endings, and turns a one-line helper into a braced body. Those edits are of the same kind and should go in together, so that one formatter run over the tree settles everything. Any block still marked `clang-format off` has to stay as written.

There is no new behaviour to test. What must hold is that every test still compiles and asserts exactly what it did before. The useful check is a dry run of the formatter that reports no changes for these files, so that any later drift shows up at once. A pass of the whole suite should confirm that nothing but layout moved.